The archive-type and picture-type decisions by file extension are buried inside the Enter/double-click handler. Other code, such as the upcoming archive listing window that extracts a member and shows it in the picture or text viewer, needs the same answers: which component lists this archive, and is this file a picture. Those answers should be available on their own, so every caller agrees on the extension lists and Enter behaves exactly as it does now.

Right now OpenCommand computes upperExtension(name) and walks a static table of four archive extensions (LZH, ZIP, ISH, CAB) mapped to Unlha, Unzip, Ish and Cab. On a match it returns ListArchive only when ComponentPresent says the component is there. After that it loops over the picture extensions BMP, RLE, ICO, CUR, WMF, EMF, GIF, JPG and JPEG and returns ShowPicture on a match. Otherwise it falls back to StartByType or ViewFile depending on launchOnEnter. The lookups cannot be reached from outside, and the info window's new unpack path for LZH members needs to decide picture versus text viewer by the same rule. Copying the list there would let the two drift apart.

So I'm pulling both lookups out as free functions in MainB and declaring them in the header. ArchiveComponentOf returns std::optional<Component>, which keeps "not an archive" separate from any real component and leaves the presence check with the caller. That matters because an archive whose component is missing still has to yield None through when(), not drop through to the picture check or the viewer. IsPictureName is a plain bool. The header now needs Components.h and <optional>.

Order and outcome in OpenCommand stay the same: archives are checked first, then pictures, then the fallback, and the shift check still comes before all of them. Tests should pin down each archive extension to its component, lowercase names matching through upperExtension, both JPG and JPEG counting as pictures, a non-matching name giving nullopt or false, and OpenCommand returning None for an archive whose component is absent.